LibreOffice workers in the office script service hold on to a little memory from every document they load. On long scripts with many documents, a worker's footprint keeps growing until the machine swaps or runs short. The pool size is also fixed, whatever the machine's cores and free memory. The service should measure how much memory a worker's processes hold and how much the machine has available. That lets workers be recycled before they grow too large and lets the pool size be chosen sensibly for each run.

Today an OfficeWorker starts one morvane-office process in its own process group, and `pid_` identifies both. It serves documents until it is told to quit. Nothing measures how big it has grown, and nothing reports what the machine can spare. The header now promises two things: `residentMemory()`, the resident memory of the worker's whole process group in bytes (0 when it cannot be read), and a free function `availableMemory()` returning MemAvailable in bytes, or nothing when unknown. The lane logic calls `residentMemory()` between documents and compares it with `workerMemoryLimit`. It probably uses `availableMemory()` when picking a worker count.

The memory has to cover LibreOffice and anything it started, so reading only the worker's own pid would undercount. I'll scan /proc for numeric entries, read each `stat`, and parse from the last ')' so that a command name containing spaces or parentheses can't shift the fields. After the name come state, ppid and pgrp. Entries whose pgrp differs from `pid_` are skipped. The rss field follows 18 more fields after pgrp, counted in pages, so I sum those and multiply by `sysconf(_SC_PAGESIZE)`. Processes can vanish mid-scan, so a failed read or a missing ')' just skips that entry, and iteration errors stop the loop quietly. A pid of 0 or less yields 0.

For MemAvailable I read /proc/meminfo key by key, take the kB value on a match, and otherwise skip the rest of the line. These need `<sstream>` and `<limits>`. Tests probably can't pin exact memory numbers, but a running worker should report a nonzero size, and `availableMemory()` should be present on Linux.